The SSE2 inverse DCT re-derives 16-bit halves of the 32-bit dequantization multipliers in every block. That is repeated shuffling work on a hot path. The halves depend only on the quantization table, so they should be prepared once per table and reused by every block.

Today QuantTable keeps its multipliers as a plain array of 64 int32 (natural order, 12 fraction bits), and every kernel takes a raw int32 pointer. SSE2 has no 32-bit lane multiply. So its Dequantize loads two vectors of multipliers per row, sign-extends the low halves with shifts, rounds the high halves and packs both into int16 before it multiplies. All of that is redone for each of the 8 rows of every block, yet it depends only on the table. The alternative of caching inside the kernel does not fit a stateless function pointer. I will carry the split with the table instead: the header gets a struct holding the original values plus low and high int16 arrays. The kernel signature changes to take it by reference, and ComputeMultipliers fills it once through a splitting helper.

The split has to match what the kernel computed. The low half is read as signed, and the high half is (value − low) >> 16 done in uint32 so it wraps modulo 2^32. That keeps 32-bit wrap-around of absurd products byte-identical. The portable and AVX2 kernels only need the values array, so they just read it from the struct. Every caller passing quant.multipliers.data() probably has to pass the struct instead; that still needs a check. A test should compare all kernels against InverseDctPortable, and check that low + 2^16·high equals the value modulo 2^32. Multipliers near the int32 extremes and with bit 15 set are the cases to cover.